The firewall test that checks the service program gets authorized only runs on Windows XP. Server 2003 uses the same authorized-application path, but nothing exercises it there, so a regression on Server 2003 would go unnoticed. The same coverage is wanted on Server 2003.

Right now XpAuthorizesTheServiceProgram returns early unless elktest::inWindowsVersion(kXp) holds. It then loops over a table of scenes, each giving the profile's entry beforehand and the NetFwRulesCreated value. For every scene it expects the scene to become verified within 5000 and expects no "create NetFwPolicy2" call. Server 2003 probably goes through the same legacy firewall path as XP rather than NetFwPolicy2, so it should meet exactly these expectations. On that platform the test just returns, leaving the path unchecked.

I'll move the test body into a plain helper and keep it unchanged. The XP test keeps its kXp guard and calls the helper. A second test, Server2003AuthorizesTheServiceProgram, guards on inWindowsVersion(L"win2003") and calls the same helper. I'm not widening the single guard, because two named tests show in the results which platform ran. Copying the table would let the two versions drift apart. I still need to confirm that "win2003" is a version name inWindowsVersion recognizes, and whether a named constant like kXp exists for it.